Stopping a word search in the word search dialog (pressing "취소") has no measurement today. A search of "the" in the KJV can run a long time, and we need to know how fast cancel gets the dialog back to idle so slow cancellation shows up as a regression.

The benchmark file already times full word searches, such as BM_WordSearchDialogFillTheKjv, and verse searches against the built DBF and M14 folders. None of them covers the moment a user gives up on a search. I want a benchmark that sets up a CSearchWord the same way: version index 4 and the query "the", which is probably the heaviest common word. Each iteration clicks the find button and then calls OnCancel right away. It then waits in a QEventLoop until searchFinished fires. The time measured is what it takes to go from the find click, through cancel, back to idle.

This only works if the dialog emits searchFinished even when the search is cancelled. If it doesn't, loop.exec() never returns, so that needs checking. Calling OnCancel directly, instead of clicking the cancel button, keeps the benchmark independent of how the button is wired. It also removes any chance that the search completes before the cancel lands. The related main-frame test covers the other half of the need: destroying the frame while isSearching() is true must end the search cleanly rather than hang or crash.